vorn-crash reads one log at a time. Anyone with logs from many machines has to run it once per log and tally by hand which crashes repeat. I want a `--summary` mode. It should take several logs, find every crash in each, symbolize them, and group them by signal and by the host's first frames, with the most frequent group first, as text or JSON.

It also needs `--module-path` folders for modules that live elsewhere, and it should use debuginfod servers when DEBUGINFOD_URLS names them.

A log that cannot be read must give exit status 2 and must not be passed off as a log that holds no crash.

Today `main` takes a single log, from the command line or from `VORN_LOG`, and finds its backups with `find_log_files`. It runs `scan` over every path, shows crashes through the printer, and returns. `scan` treats every unreadable file the same way: it prints "skipped" and carries on. That covers the log itself too. If the main log cannot be read to its end, the run can end with "no crash in …" and the status for a log with no crash, and the usage text promises 2 for an unreadable log. `main` also unsets DEBUGINFOD_URLS up front, so symbols can only come from local files.

The first fix is in `scan`. It takes the log's own path, reports "cannot read the log" when that path fails, and returns false. Backups still get "skipped". In the single-log path I return `k_usage_error` when the log wasn't read, after the printer has shown what it found, so partial results aren't lost. Comparing `path == log` works because `find_log_files` lists the log under the name it was given. That is probably true, but I should check.

For the summary I don't bend the printer. I write a separate `summarize` that walks `o.logs`. For each log it builds its own `crash_finder`, whose sink applies the `--pid` filter and hands a symbolized crash to a `crash_summary` along with the log's name. The sink calls `symbolize` with its last argument false, probably to leave out work the grouping doesn't need. One `module_cache` serves every log, so a library shared across machines is opened once. I build it inside the summary branch, with `o.module_paths` added to `module_options`, and the single-log path builds its cache the same way.

The summary has several edge cases:
- A log whose `find_log_files` reports an error is noted and skipped, and it clears `all_read`.
- If nothing crashed and every log was read, the run says so with a pluralised count and returns `k_none`.
- If some log was unreadable, the table is still printed but the run ends in `k_usage_error`. It does not claim "no crash" in that case.
- A failed `fflush` on stdout also gives a usage error.
- With `VORN_LOG` as the fallback I must fill `o.logs` as well as `o.log`, or the summary would loop over nothing.
- How several operands reach `o.log` outside summary mode, and whether they are rejected there, needs a look in the options code now that the old "one log at a time" check is gone.

Other pieces move with this:
- The options gain `summary`, `logs` and `module_paths`, and the usage text gains the new forms.
- A fetch module replaces the blanket `unsetenv` with `prepare_fetching`, so servers are asked only when DEBUGINFOD_URLS names them.
- The module cache reports `unused_options()`, such as a module path that matched nothing. I print these as notes after a summary, and after a non-list run that showed a crash. They aren't printed for `--list`, which doesn't symbolize, and they aren't printed when nothing was shown.
- The summary renderers live in a new summary module.

Tests should pin down the following:
- A missing main log gives status 2 and "cannot read the log". An unreadable backup only gives "skipped" and does not change the status.
- A summary over two logs with the same crash gives one group with a count of two.
- `--pid` filters inside the summary.
- A summary where every log is clean returns 1 with the plural message.
- A summary where one log is missing still prints the others' crashes and returns 2.
- `--json` output parses.
- `--module-path` finds a module moved out of its logged path.
- An unused module path yields a note on stderr, not on stdout.